When a program starts, the layer, tile and tilemap built-in functions are never registered, and the background part is never installed. Scripts that call those functions cannot reach them, and room backgrounds are missing. Program install should set both up, with the layer built-ins going in last.

Builtins_InstallProgram runs each install step in a fixed order: frame loop, layers, sprites, script stdlib, variable wiring, the built-in families, cameras, graphics, images, input, saved games and sound hardware. Backgrounds_Install is not among them, so render/Background never gets installed. Layer_RegisterBuiltins from layers/LayerBuiltins.h is never handed to the runner either. I'll call Backgrounds_Install right after Sprites_Install, which keeps the render pieces together. For the layer built-ins, I'll add a registrar with Runner_AddRegistrar at RegistrationPhase::Quib, as the final statement of the function. Calling them directly would be the other option, but registering a registrar lets the runner run them in its own phase. Putting it last probably means it is added after every other part has set up its names.

The header comment lists the install order, so it needs "and last the layer built-ins" added to stay accurate. A test should start the program and check two things. The layer, tile and tilemap built-ins must resolve from script. A room with a background must render it. I also still need to check that nothing earlier registers the same names, because that would conflict.